When a drum groove with evenly weighted hits is played slowly (a drum machine at 70), the beat tracker locks onto the hi-hat eighths, so it reports twice the tempo a listener counts. The beats should fall on the kick and snare instead.

Today playedBeats tracks beats free, re-tracks them steadily where they flow evenly, and passes them through surfaceLevel. surfaceLevel only ever splits beats in halves. It refuses to split where the halves merely re-strike the beats' keys, which already guards the hi-hat case in one direction. Nothing goes the other way. When every hit has the same velocity, nothing marks the eighths as weaker, so the tracker settles on the hi-hat and the result stays too fast. I'm adding streamLevel, declared next to surfaceLevel and called last in playedBeats. It merges beats in twos under several conditions. There must be at least eight beats. Pairs must be no longer than MERGE_SLOWEST. Onsets between the beats must weigh no more than a tenth of those on them, so the beats are the fastest notes and an Alberti figure is left alone. Finally, one parity must mostly re-strike its neighbours' keys while the other mostly has keys of its own, both judged by STREAM_SHARE. I keep the strong parity's beats.

I'm choosing this key-based test over weighting by loudness because the machine gives no loudness cue. The new Machine texture in the test takes, "drum machine 2/4 70", should pin this down. The existing drums take and other textures should keep their beats unchanged.